The configuration mark in the title does not follow undo and redo. The column commands (insert, delete, rename, move, delete all) change the configuration, because the column names belong to it. Undoing one of them after a save leaves the title marked "*" even though the configuration is back to what its file holds. Redoing after a save made in the undone state does not bring the mark back either. The mark should match the saved state through any undo and redo. Changes no step can take back, such as the configuration dialog or grid lines, must keep the mark. Separately, a sort only reorders rows, yet its redo sets the "Database*" mark; it should not.

Today the undo stack versions only the Database. Commit gives m_database a new number whenever the step's database record is not Empty, and Move restores databaseBefore or databaseAfter. The configuration has no version at all. Its mark exists only as title text, written by MarkConfigurationModified, and nothing in the undo path ever rewrites it. So undoing a column change cannot clear the star. Also, because a pure reorder still counts as a non-empty database change, a sort gets a new Database version. Redoing it after a save therefore shows "Database*", although an order alone is nothing the mark should report.

I could have AfterSteps simply clear or set the star based on the step just moved. That breaks as soon as a configuration-only change sits between the saved state and the current one, because the star would vanish on undo. Instead I mirror the Database scheme. There is m_config and m_savedConfig, each step carries configBefore and configAfter, and Move restores them. For changes that no step records I add a sticky m_configAlone flag. ConfigurationChangedSinceSaved is true if that flag is set or the versions differ. The frame feeds this through its existing hooks. MarkConfigurationModified calls NoteConfigurationChanged. SetWindowText calls MarkConfigurationSaved whenever it sets a title without the mark, since that title means saved, opened or none open. AfterSteps recomputes the title only while a configuration is open, so the "Tabulon" title stays. For the sort, Commit bumps m_database only when the record is not ReordersOnly. That check is true for an empty record too, so it covers the old Empty check.

The edge cases need care. A change noted while recording is suspended, when the lists are being replaced, can never be undone, so it goes straight to m_configAlone. If Commit finds no list changes but the configuration changed, that change is also alone, unless the configuration was saved inside the same open step; then the current version simply becomes the saved one. Abandon with a configuration-only change likewise marks it alone, and it clears configChanged before its early return. A save in the middle of a command behaves as it does for the Database. MarkConfigurationSaved defers through m_configSavedInOpenStep, and Commit applies it to the step's resulting version and clears m_configAlone. Reopen resets that flag. When Move cannot take a step back whole, the lists match no step, so the configuration also gets a fresh version if that step changed it.

Beyond the stack, the Step struct and the header need the new fields and declarations. CGridChanges needs ReordersOnly, which checks that every entry is RowsReordered. The frame's SetWindowText moves out of line. The existing test that expected "Database*" after redoing a saved sort has to expect "Database".

Tests should pin down, for each column command, this sequence: save, run the command, then expect the marked title. Then undo gives saved, redo gives unsaved, saving gives saved, undo gives unsaved, and redo gives saved again. A further test toggles grid lines and then undoes, and the mark must remain. Another edits the data out of order, saves the Database, then sorts by clicking a heading and by Make list, and checks that neither the sort nor its redo sets the Database mark.